The device's record of system sounds only knows about sounds that the home screen itself plays. When an app plays a sound in its own process, the record never hears about it, so status reports and tests can't see that the sound happened. Beyond that, even for the sounds that are recorded, nothing says which process played each one. I want every sound played anywhere on the device to reach the home screen's record, in the order it was heard, tagged with the bundle identifier of the process that played it. The status output should show this alongside the existing sound list.

Right now SpringBoard::start installs a play listener that calls record_.soundPlayed(id) with only the number, and status() emits the sounds array. An app process has its own sound listener, or none at all, so its sounds stay local. The record also has no place to store who played each sound. The fix I'm choosing: apps post sound::kPlayedSignal through the default notification center with the sound number and their bundle identifier. The springboard's main observes that signal and hands the userInfo to a new SpringBoard::soundReported. DeviceRecord::soundPlayed takes a process string and keeps a parallel soundProcesses vector. The springboard's own listener tags its sounds with kBundleIdentifier.

A report arrives as strings from another process, so soundReported has to validate it rather than trust it. The sound text must be non-empty and fully consumed by strtoull. It must not start with '-', since strtoull would quietly wrap a negative number. It must also be no larger than UINT32_MAX. The process must pass apps::isValidBundleIdentifier. Anything else gets logged and dropped, not recorded with a placeholder, so a garbled report can't leave a fake entry. A missing key reads as an empty string and fails the same checks.

The parallel vector has to stay aligned with sounds. So in the record I'm splitting keepRecent into a pushRecent that trims to kRecentLimit without touching a count. Both vectors are pushed under the same lock, and soundsCount goes up once. status() adds soundProcesses next to sounds. Tests should cover several things. A sound from an app shows up with its bundle identifier. The springboard's own sounds are tagged with its identifier. Reports with a non-numeric, negative, out-of-range, or empty sound are dropped, and so are reports with a bad identifier. The two arrays stay the same length past the recent limit.